A few command-line mistakes are handled badly. A slip in a comma list, such as a doubled comma or a stray leading or trailing comma in --categories or --targets, ends in a puzzling "unknown category ''" error. Giving --appdata twice quietly keeps only the last folder. When the --appdata folder is missing, the error never says it came from --appdata. Each of these should be refused with a message that names the option. The help text should also say that an option's value may be written as --option=VALUE, and should list -h beside --help.

Today split_list cuts the string at each comma and keeps every piece, empty ones too. So "a,,b", ",a" and "a," all hand an empty string to category_list or target_list. Neither finds a match, and the user gets "unknown category ''" or "unknown product database ''". That reads as a bad name rather than a typing slip, and it does not show the list that was typed. For --appdata, the parser assigns whatever appdata_folder returns straight into options.appdata, so a second --appdata overwrites the first without a word. At the end, require_folder reports "'path' does not exist" or "is not a folder" with nothing to say which option gave the path.

I'll put the empty-name check inside split_list itself rather than in each of its two callers. That gives one message shape in one place. The catch is that split_list has to learn which option it is splitting, so it takes the option name as a second argument, and category_list and target_list pass "--categories" and "--targets". I could drop empty pieces silently instead, but an empty piece is almost always a slip, and guessing could hide a name the user meant to type. Refusing is clearer. The message quotes the whole list, so the user sees where the gap is. A wholly empty value, if it ever reaches split_list, is caught the same way, because its single piece is empty.

For --appdata, appdata_folder becomes take_appdata, which writes into Options directly so it can see whether a folder is already set. It refuses an empty folder first, as it does today, and then refuses any second occurrence, even one naming the same folder. This differs from --categories and --targets, which add up when repeated, because there can only be one application-data folder. require_folder gains a told_as prefix that defaults to empty, so other callers keep their current wording. parse_options passes "option '--appdata': ", giving messages like "option '--appdata': '<path>' does not exist". The header comments for parse_options and require_folder need to describe the new refusals and the prefix.

The local is_zip_file moves out of this file. The shared version in the source-files code also looks for the zip signature bytes, so a download saved without a ".zip" ending is still recognised. With the local copy gone, the cctype include goes too. Whatever in this file still calls is_zip_file must resolve to the shared declaration, so I need to check that this file includes that header. The help text gets a line saying a value may follow its option as --option=VALUE, and the --help line lists -h. I still need to check that -h is actually taken as help wherever --help and /? are recognised. Otherwise the text would promise something the parser does not do.

On the edge cases, "a,,b", ",a", "a," and a lone "," all trip on the first empty piece. A valid list such as "a,b" still splits as before. A repeated --appdata is refused during parsing, before require_folder ever runs, so the repeat is reported even if the first folder does not exist.

Tests should pin down the following. Each comma-slip shape gives a UsageError that names the right option and quotes the list. Valid lists still parse, and repeated --categories still add up. A second --appdata is refused, including one with the same folder. A missing --appdata folder gives "does not exist" with the option prefix, and a plain file gives "is not a folder". Calling require_folder without a prefix keeps the old message. The usage text mentions -h and the --option=VALUE form.